When a Word template has very deep nesting, such as thousands of tables placed one inside another or thousands of nested content controls, the program crashes. This happens while it collects the paragraphs of the body, and again when it copies that content into another document and renumbers bookmarks and drawings. In both places the stack runs out. A malformed or generated template should never be able to take the process down. Listing paragraphs, appending the content and saving should work at any depth and give the same paragraphs in the same order as today.

Two helpers in the document code walk the XML tree by recursion. `collectParagraphs` descends through `w:body`, `w:tbl`, `w:tr`, `w:tc`, `w:sdt`, `w:sdtContent` and `w:customXml`, stops at each `w:p`, and asks the optional `skip` callback about every child before going into it. `collectRenumbered` visits every element child. On any element that has attributes, it records bookmark starts and ends and drawings and strips some attributes. Both use one stack frame per level of nesting. A table adds three levels (tbl, tr, tc) and a content control adds two, so with tens of thousands of levels the call stack overflows.

Making the recursion cheaper would only raise the limit. An explicit stack of nodes would work, but it allocates and makes it harder to keep the order. pugixml nodes already carry parent and next-sibling links, so I can walk the tree in document order with no extra state. I go to the first element child when descending is allowed. Otherwise I move to the next element sibling, and when there is none I climb through parents until some ancestor below the root has a next element sibling. The walk ends once I climb back to the root. I'll write this once as a small template, `walkInOrder(root, visit)`, where `visit` returns whether to descend. Both collectors then become lambdas over it.

The edge cases need care. Non-element children such as text and PCDATA must be skipped both when descending and when moving sideways, just as the old loop in `collectRenumbered` filtered on `node_element`. The root itself must never move on to its own siblings. The climbing loop therefore stops at `root`, and if nothing is found, `next` stays null and the walk ends. In the old code `skip` was applied to children and never to the starting node, so the lambda checks `n != root` before calling it. A `w:p` is pushed and not entered. Any other element descends only if it is one of the container tags. `collectRenumbered` removes attributes from the node being visited but never removes nodes, so walking by links while it mutates is fine. The next node is read only after `visit` returns.

The public entry points `paragraphs(...)` and `renumber` keep their signatures, so callers need no change. Any other recursive walkers in the project may have the same problem and still need a look, but this fix is for these two.

The test should build a body with a paragraph before, a paragraph buried under 20000 nested table levels or 50000 nested content-control levels, and a paragraph after. It should check that `paragraphs(body())` returns the three texts in order. It should then append the template's content into a document, save it, reopen it, and expect six paragraphs. That exercises `renumber` on the deep copy and also confirms the save and load round trip.